When the converter opens an attached document such as a PDF, the temporary copy it writes stays in the temp folder for good. Copies pile up, including those from sessions that crashed. They should be removed when the converter window closes, and leftovers from earlier runs should be cleaned up when the application starts.

Right now TempDocumentPath builds a "." + extension suffix and calls CreateExclusiveFile in TemporaryFolder() with the extension as the name stem. The copy gets a generic name, and nothing keeps a list of it. Because of that, nothing can later tell our copies apart from other files in the temp folder, so nothing removes them. I want one place that both creates these files under a name that can be recognised and keeps track of them. I'll call it CreateShownDocumentFile, with IsShownDocumentName as the matching check. Then the window can delete its copies when it goes away, and main can call RemoveStaleShownDocuments with kShownDocumentMaxAge at startup to sweep copies older than that age. Those come from converters that did not end cleanly. The "temp~." + extension fallback stays for when creation fails.

How the window triggers removal on teardown still needs checking in the window code. The test should point TMPDIR at a scratch folder and show the same PDF twice. It should then expect two distinct recognisable copies, no prompts, and none left once the window is destroyed.